Editing rows in the entry grid cannot be undone. Storing a changed or new row, deleting rows, and moving a row up or down change the route's entries in place and set the modified flag. Nothing records a step the user could take back. Undoing back to the saved state also cannot clear the modified flag.

Each grid edit should be one named step in the document's undo/redo history, with text such as "Add row 9", "Change row 1", "Delete 2 rows" or "Move row 5 down". Undo and redo should bring back both the entries and the correct modified state.

Today `EntryGrid` holds a `DocumentSession&` and reaches straight into `m_session.Doc().m_entries`. `StoreRow` assigns or appends `m_buffer` and calls `SortAndLink`. `DeleteRows` removes the marked rows from the end backwards and then sorts. `MoveRow` swaps two entries that share loop and mile. Each of them calls `SetModifiedFlag()`. No prior state is kept anywhere, so none of these edits can be reversed. The modified flag only ever turns on, when it should follow whether the content differs from what was saved.

The document now has a history-owning layer, `RouteDocument`. It snapshots content, recalculates, derives the modified flag from its history and notifies observers. The grid should hold a `RouteDocument&` and send every mutation through its `EditEntries(label, index, edit)`. That entry point takes a user-facing label, an entry index (probably the row to treat as current afterwards) and a callback that changes the entry array. I prefer this to having the grid copy the array before and after, or keep its own undo stack. If the grid did that, history, recalculation and the modified flag would end up in two places. Passing the edit as a callback lets the document wrap it however it needs, and the grid stays a translator of user actions.

In `StoreRow` the order matters. `CancelRow` drops the edit state, so I capture `stored = IsStoredRow(row)` and copy `m_buffer` into a local `entry` first, and only then cancel. The callback then writes that copy and sorts. `StoreRow` returns whatever `EditEntries` returns, so "true when the document changed" now comes from the document itself. The header comment should say the store is one step of the history, not that it marks the document modified.

`DeleteRows` needs the count of marked rows and the lowest marked row, both for the label and for the index. The block clamping starts at row 1, so `firstMarked` starts at `n` and is pulled down in the marking loop. A single row reads "Delete row N" and several read "Delete K rows". Row numbers in labels are `row + 1`, since users count from one. The backwards removal and the sort move inside the callback unchanged. The function still returns `min(currentRow, AppendRow())`, measured after the edit.

In `MoveRow` the same-loop, same-mile check now reads through the const `Entries()` before any edit. The swap by index plus the sort goes inside the callback. The target row is computed once, passed as the index and returned. `Entries()` itself switches to `m_document.Doc()`.

Anything that still builds `EntryGrid` from a session needs a look and must pass the document instead. A test should run each kind of grid edit, then undo and redo through them all. At every state it should check that the file the document would write and its modified flag match that state, and that the undo text is exactly "Add row 9", "Change row 1", "Delete 2 rows" or "Move row 5 down" as expected. Moving between two entries at the same mile should return the new row.